When the login dialog is told to remember the credentials but the config folder cannot be written, the login goes ahead and nothing is saved, yet the user is never told. They find out only at the next start, when they are not signed in. The user should instead be told which file could not be written and why. The current login should stay valid, and the rest of the settings, conf.ini included, should still be saved.

Right now the credential store throws away the reason for a failure. LoadOrCreateKey returns a bool, so a folder that cannot be created, a key that cannot be written and a damaged key all look the same. StoreProtectedString then reports a bare E_FAIL, even when WriteFileAtomic had a real HRESULT to give. Its callers ignore the result: CBaseSettingDlg::Save calls it twice and moves on. I will make LoadOrCreateKey return an HRESULT. It passes through the CreateDirectoryChain and WriteFileAtomic results, and it gives EBADMSG for an existing damaged key so that key is still never replaced. StoreProtectedString will return the write results as they are.

I also want one function, CredentialSaveFailureText, that builds the message from the store path and FileErrorText. That way every place that stores credentials says the same thing. In Save, the password is stored only if the user name went in, and a failure produces one box. The login dialog's own store step probably needs the same handling; that still needs a look. LoadProtectedString keeps mapping any key failure to EACCES.

The test locks the config folder read-only, signs in with remember checked, and captures the box. It pins down the exact text, with the store path and the no-write-permission reason. It also checks that the login status shows the name, that the password stays held, and that conf.ini still gets autoLogin written as "0".